The worksheet reader does not track where in the worksheet part an element sits. A `row` or `c` element anywhere in the part, such as inside extension content after the grid, is taken as a real row or cell. The `dimension`, `sheetViews` and `sheetView` elements are also looked for anywhere, including inside the cell data. Only content within `sheetData` should become rows and cells, and the sheet-level settings should come only from outside it. This keeps stray markup from changing the grid, and keeps the per-tag work inside the (often huge) cell data small.

Today `readWorksheet` handles every start tag with one else-if chain. First come the branches for content inside a cell, then `c` (which calls `startCell`), then `row` (which calls `startRow`), then `dimension`, `sheetViews` and `sheetView`. Nothing records whether the scanner is inside `sheetData`. So a `row` or `c` that appears before or after the grid, for example in an extension block, runs `startRow` or `startCell` and changes `sheet.rows` and `sheet.cells`. In the other direction, any tag inside the grid that is not a cell child, `c` or `row` falls through three more string comparisons before it is ignored. For parts of many megabytes, that is wasted work on the busiest path.

The fix is a scope flag, `inSheetData`. A start tag named `sheetData` sets it, unless the tag is self-closing. The matching end tag clears it, and it clears `inRow` as well, so a row left open at the end of the grid does not stay open. Outside `sheetData`, only the elements that belong there are recognised: `sheetData` itself, `dimension`, `sheetViews`, and the first `sheetView` inside `sheetViews`. Inside it, only `c` and `row` are. I put the new branch right after the cell-content branches, so those keep priority exactly as now.

The `dimension` and `sheetView` bodies are getting long inside the switch. I am pulling them out into two lambdas, `hintSize` and `readSheetView`, and leaving their behaviour unchanged. `hintSize` still returns early when there is no `ref` attribute or when cells already exist. It still treats a `parseCellRef` `ReadError` as "no hint". It still rejects reversed ranges through `r2 >= r1 && c2 >= c1`. It still caps the reservation at `plausible / 16` rows and `plausible / 24` cells before calling `adviseCapacity`. `readSheetView` still sets `sawSheetView` and reads `showFormulas` as "1" or "true". I considered keeping the comparisons inline and only adding an `inSheetData` test to the `c` and `row` branches. That would fix the stray-cell problem, but tags inside the grid would still pay for the `dimension` and `sheetView` comparisons. Splitting on scope first fixes both with one test per tag.

There are some edge cases to check. A self-closing `<sheetData/>` leaves `inSheetData` false, so any later `row` is ignored and the sheet stays empty. That is right, because such a part has no cells. A `dimension` placed after `sheetData` is still read outside the grid, but the `sheet.cells.empty()` guard stops it from reserving once cells exist. A second `sheetData` would reopen the scope. I am not handling that specially, since the existing ordering checks through `lastRow`/`lastColumn` and `unordered` probably cover it, but that still needs a look. I also want to confirm whether `inCell` can still be true when `</sheetData>` arrives in a damaged part. The end handler resets only `inSheetData` and `inRow`.

Nothing outside this function should need to change. The end-tag handling for `row` and `sheetViews` stays as it is, and the new `sheetData` case is added after them.

Tests should pin down several things. A `row` containing a `c` placed outside `sheetData` adds no row and no cell. A `dimension` before the grid still reads correctly and does not alter cell values. `showFormulas` on the first `sheetView` is still honoured. An empty or self-closing `sheetData` gives an empty sheet. The large-part tests with tens of thousands of rows and long inline strings should also still read every row whole, since they exercise exactly the path this narrows.